After an account is moved to a database server, running `check` on it has no local files to examine. Today it does not tell the user that clearly. It should fail with exit status 1 and explain that the account now works on the server, so users are not misled.

The command-line test for moving an account to a server and back runs `init-demo 002 --server` and then copies the account back to a file. In between, it never asks what `check` does with an account that lives on the server. The check command is about the account's files, and a server account has none. So whatever it does now, probably a failure about missing files or a pass that looked at nothing, still needs a look. I want it to refuse plainly. It should not try to check the server database, which is a different job.

The test should go right after the server init, before the copy back. It should pin exit status 1 and an error containing "works on the server". I match on a fragment so the wording around it can change. The command implementation needs the matching branch.